Each upload job's temporary folder starts with the umask's permissions and is only narrowed to owner-only afterwards. For that moment, other users on a shared machine could put files in it, including "KZ" files that would then be uploaded as this machine's data. The folder should be owner-only from the moment it exists.

Today LoadConfig builds a unique path under fs::temp_directory_path(), calls fs::create_directories, and then calls fs::permissions(folder, fs::owner_all). The directory exists with the umask's mode before that second call. Anything another user places in it during that gap stays there. The upload later picks up every regular file whose name starts with "KZ", so such a file would go out as this machine's data. Tightening afterwards cannot close that gap, so the mode has to be set at creation. I'll call ::mkdir with 0700. On failure I'll throw a fs::filesystem_error built from errno, so callers still get the exception type they already expect.

I'll keep the fs::permissions call. A umask can only strip bits from 0700, and the owner needs all three. Unlike create_directories, mkdir refuses a path that already exists rather than reusing it, which is what I want for a fresh per-job folder. It also does not create parents; the temp directory is probably guaranteed to exist already, but that needs a check. A test should pin down that the folder's mode is 0700 even under a permissive umask, and that an existing path produces an error.